When Loudness is switched on, songs registered through the batch registration window are not yet measured for loudness. Those files then play at their raw level until they are measured some other way. Files stored through batch registration should go to the background measurement, just as songs registered by filename or added one at a time will. This includes a line that is stored through the similar-title window.

The batch registration window stores songs from lines such as "7,家後,台語,江蕙,2". When a line carries a new title that matches an existing one, the window hands that line to the batch_same window, which can save it under a different name. The registration-by-filename window and song_add are gaining the same hook. AppState gets a shared loudness_worker, created on first use. So batch registration needs to queue each file it stores when settings.Loudness is 1. Without that, a catalogue filled through batch registration would stay partly unmeasured.

There are two store paths. One is the plain path in batch_registe. The other is the path through batch_same's new_add_Click. The hand-off has to be added on both paths, or it can go at one shared point after the row is written, if one exists; I still need to check that. The tests pin down the results. With Loudness set, both a numbered file (song07.mpg) and a named one (Love.dat) register and come back true from measured_in_background. A second 家後 line stored as 家後(二) through the similar-title window also has 家後.mp3 measured. I rely on the shared helper in support/background_loudness.h rather than on real clips, because these tests only need to prove the files were queued.